The tool registry counts the tool parent class as a tool, even though it carries no ITool, along with any boss derived from it. It should list only real tools, so each tool's index, and the group it gets at Init, matches the actual set of tools.

Today kToolBoss carries IID_IK2SERVICEPROVIDER with kToolServiceProviderImpl next to its cursor provider. Every boss derived from it therefore inherits the kToolService provider, and so does kToolBoss itself. The registry enumerates kToolService providers in the service registry's order and initialises each with its index as group. A parent with no ITool, or any non-tool derived from it, takes up a slot and shifts the indexes of the real tools.

I could make the registry skip providers without an ITool. But the cleaner fix is to stop the parent from providing the service at all. I will drop the entry from kToolInterfaces, which probably leaves the ServiceIDs include in that host file unused so it can go. Each tool boss then declares kToolServiceProviderImpl itself, and I will update the comments on kToolBoss and IToolRegistry to say so.

The catch is that any tool boss that doesn't add the provider silently drops out of the registry. The test layout and path tools need it, and other tool bosses across the project still need checking. A test should pin down that the registry lists exactly the test tools, in order, with kToolBoss absent.